The test sources do not follow the project's formatting style. Opening braces of anonymous namespaces sit on the same line, and some calls run past the line length limit. The tests should be reformatted to match the style the rest of the code uses, so that the formatter reports nothing for them and later diffs stay small.

This test file opens its anonymous namespace with the brace on the same line. The check of the cmdProof button's accessible name, compared against "导出校验文件", is also longer than the column limit. The sibling test files have the same problems: the namespace brace, over-long QCOMPARE and QTest::newRow chains, string concatenation with a leading plus, and a range-for over a brace list. So I am treating this as a formatting pass over all the tests together, not a fix to one file. In this file that means putting the namespace brace on its own line and wrapping the long QCOMPARE after its first argument so the second aligns under it.

No behaviour changes. Every string, object name and assertion stays exactly as it is. The tests should simply pass as before, and running the formatter again should leave the files untouched.